The Direct3D 9 device on OpenGL ignores the scissor test. When a game turns on D3DRS_SCISSORTESTENABLE and sets a scissor rectangle, draws still reach the whole viewport. They should be clipped to that rectangle, as on real Direct3D. Otherwise UI panels, split screens and clipped text bleed over the rest of the frame.

Today ApplyFixedState brings the fixed GL state into line with the render states: culling, colour mask, blend, and the viewport, which it flips through TargetRow because a window's rows run bottom-up. Nothing there turns GL_SCISSOR_TEST on or off. There is also no scissor rectangle to apply. So I add a cached applied_.scissorTest flag and an applied_.scissor RECT, alongside the viewport cache, and change the GL state only when the cache differs. The rectangle is counted from the top of the target, so it needs the same TargetRow conversion as the viewport, using the top row and the height. I only issue glScissor while the test is on. The cache holds the rectangle as counted from the top of the target, before TargetRow, so SetTargetRows must reset the cached scissor, as it already resets the viewport.

Around this, D3DRS_SCISSORTESTENABLE becomes a fixed-state row. SetScissorRect and GetScissorRect are added. SetRenderTarget resets the rectangle to the whole target, and RestoreState carries it over. Clear has to honour the scissor itself. MoveBackBufferToTexture should save the scissor enable, turn it off while it moves the whole picture, and turn it back on after. Tests should check that a draw stays inside the rectangle on both a texture target and the window back buffer, since the window's rows are flipped. They should also check that the rectangle covers the whole target after SetRenderTarget.